The client's API port accepts a handler from any address. Operators need to limit which addresses handlers may connect from, so that a connection from anywhere else is refused and logged. There is also no way to bound how long a write to a handler that has stopped reading may block. Both should be configurable. kpxclient.kpxapi_server.allowed_peers takes a list of addresses, and an empty list allows every address. kpxclient.kpxapi_server.send_timeout is a time-out in milliseconds with a default, after which that handler's connection is ended. The program-level tests should show that a disallowed handler is turned away.

Today the settings request 41 items, ending with the FTP port. The API server is built from the port, listen-retry count, retry sleep and listen IP only. Nothing lets it reject a peer by address or give up on a stalled write. I will add two items at the end of the item list: kpxapi_server.send_timeout, a numeric item from 100 up to the int32 maximum, and kpxapi_server.allowed_peers, a list. Putting them at the end keeps every earlier position the same, so the settings test's index checks still hold. The read code fills them in. When the time-out is absent it defaults to 30000, and when the list is absent it is empty. In discover_interfaces these values go into a settings struct for KPXAPIServer. The cast to int is fine because the rule set caps the value at the int32 maximum.

Reading the list item duplicates the loop that write_access_hosts already uses. I will pull that loop into a helper that returns the string values, or none when the item is absent, and use it for both items. The alternative is copying the loop, which the existing code invites, but two copies would drift apart. The peer check and the send time-out themselves belong inside the API server, and that part still needs a look.

For the program test, the existing session test already has a bounded retry loop for the API port. The port opens on the API server's thread after READY, and nothing reports it. A second test needs the same wait, so I will lift the loop into connect_when_open, taking the handler and port, and have both tests call it.

The new test sets allowed_peers to "(127.0.0.2)" and connects from 127.0.0.1. The connect may well succeed at the TCP level, because the refusal probably happens after accept. So I assert that connect_when_open returns 0. Then I send a heartbeat and check that receive within kReply does not come back as a MESSAGE. Next, I wait for "Peer not allowed, connection refused" in the log and check that "Added new handler" never appears. Whether the server logs exactly that wording needs confirming against the server code. The heartbeat's result is deliberately not asserted, because the write may or may not fail depending on how quickly the socket is closed.

The settings tests should pin down several things. The item count becomes 43, ftp_port sits at index 40, and the two new names come after it. The send_timeout bounds are that 99 and 2147483648 are rejected while 100 and 2147483647 are accepted. Missing items give the defaults, and given values are kept, with the peer list in its given order as a vector.